The printout module exports PaperLines only so that one test can check how lines wrap at 24 columns. Nothing in production needs it, so the public header carries a function and a QStringList include that exist only for testing. I want that export gone. The wrapping rule still has to be tested: a line longer than the paper carries on into the next one, and a line exactly as wide as the paper takes one line with no empty line after it. That should be checked through the printed PDF output and the page counting, not through a helper that exists only for the test.

Right now PaperLines collects every line produced by the internal ForEachPaperLine into a QStringList. Only the paperLines test uses it. That test wraps a 48-column line into two 24-column lines and checks that a trailing empty closing entry adds nothing. The pdfPages test already builds an expected paper list that includes a 30-column X line split into 24 and 6. It runs pdftotext over the PDF and feeds prefixes of that list to CountPages and PrintPages through pagesFor. So the same wrapping rule can be pinned down through real output. That is better than keeping a test-only function in the API. I'll drop PaperLines and its declaration, drop the QStringList include from the header, and move the wrapping explanation onto ForEachPaperLine's comment.

To keep what paperLines covered, I add a 48-column Y line to the printout, between the X line and "Münzprüfer". The expected paper then takes printout.mid(0, 2), then 24 X, 6 X, 24 Y and 24 Y, then printout.mid(4) instead of mid(3). Because the 48-column line ends exactly at the paper's edge, any extra blank line would shift all the text after it, and the PDF comparison would catch that. The pages constant stays at 3. The extra paper lines might move the page breaks, so the page-boundary checks (onFirstPage and the rest) probably need a look.

The closing empty entry also needs coverage. In pagesFor I build the entries once from paper.first(lines) plus an empty QString and pass the same list to CountPages and PrintPages. That shows the closing entry adds no paper line. It also keeps the counted and printed values comparing like with like.